Both step fine-tune patterns are meant to draw only on the base colour plane and only on the rows the fine-tune layout counts. Today the row rule is shared, but the plane rule is repeated by hand in each pattern. Any new fine-tune pattern that reuses the row rule could easily forget the plane check and print on every plane. I want one shared rule that answers both questions, "is this plane drawn?" and "which fine-tune row is this?", so every fine-tune pattern behaves the same way.

Right now `FinetuneRow` takes the context and line number. It maps the line into the half of the 360 rows that the fine-tune patterns use, and returns false for a line outside that half. `DrawStepFinetunePattern` and `DrawStepFinetunePattern2` each first compare `plane` against `gBaseColorPlane.load()` and return early, and only then ask `FinetuneRow` for the row. So the full "does this line get fine-tune ink" decision is split across two places. The plane half is copied, and a new caller of the helper gets no protection from it.

I'll pass `plane` into `FinetuneRow` and make its first check a rejection of any plane other than the base plane. The comment above it should say the helper is false for those planes as well. Both draw functions then drop their own plane check and pass `plane` through. The other option is to keep the check in each caller or add a separate helper. That still relies on every caller remembering it, and avoiding that is the whole point. Behaviour should stay the same: the base plane is read once per call, as before, and still ahead of the row mapping. A white configuration or a head selection only matters after the plane test passes. I'll also look at the generator-list comment in the dispatch switch, which may need to change to match.

A test should draw both patterns on a non-base plane and confirm the line stays blank, for each head selection and with and without white. On the base plane, the rows each pattern inks should be unchanged: 1 to 59 labelled on every fourth swath, and 1 to 119 on even swaths for the second pattern.